The list of data workbooks (LtbBiao) does not follow the data folder while the app runs. A workbook copied into the data folder does not appear, and a deleted one stays listed. The list should track additions and removals live, without a restart, and keep the current selection on the same workbook.

Today the data workbook list is probably filled once, from the data folder, when the app starts or a workbook is opened. After that nothing rescans the folder. Copying a new .xlsx in leaves the list stale until restart, and a file removed on disk still shows. I want the list refreshed whenever the data folder changes. Watching the directory, for example with a file system watcher, fits better than polling from the UI. On each change I rebuild the entries, and I restore the current row by matching the workbook name, not by reusing the old index, so the selection stays put when a new name sorts ahead of it. The folder may also be replaced or recreated, so the watch probably needs re-arming; that still needs a look.

The test opens the data workbook and copies it into the data folder under a non-ASCII name, 补考.xlsx, which also exercises Unicode paths. Since change notifications arrive asynchronously, it waits up to 5000 ms for the row to appear. It then checks that the current row is still the original workbook. Finally it deletes the copy and waits, with the same bound, for the row to go.